List windows can only show plain text in their cells, so a status such as a filled or empty dot cannot be drawn as a picture beside the text. Also, a list cannot set up its own variables when it opens, so a filter value kept from the last opening cannot apply to the first page read. Both are wanted for lists built on this configuration.

Today a ListColumn carries a heading, field, width, alignment, picture and an optional compute function, and ListConfig carries a filter, primes, columns and tabs. Nothing lets a cell show an icon, and nothing runs at open time to bind variables. I'm adding a per-column function that returns an icon name from the current context. Its value is a name and not an image, so the engine stays free of Qt. The window resolves the name as ":/icons/<name>.svg" and caches each icon. An empty name means no icon. I'm also adding a `bind` callback that takes Variables, which is why Variables.h gets included.

On the engine side, readRow has to clear and fill a per-row icons vector for every column, so it needs an icons member on ListRow. In the model, the decoration role has to bounds-check the column against that vector. `bind` must run after `open_` is set and before openView and the first fill, so the filters see their values. I'm also adding a small static `of` helper so columns built from a field are easier to write. A test should check that the icons line up with the columns, that an empty name gives no decoration, and that bound variables affect the first page.